The bitmap library's Qt image functions, BM_NSImageDrawInRect and BM_ClearRect, draw only into a QPainter registered through a Qt-specific current-painter hook. They ignore the application's current graphics context, including the focus set by locking focus on an image. So drawing into a locked image, or into any other graphics context, silently does nothing. These calls should draw into whatever graphics context is current, with the same coordinate conventions as the rest of the drawing code, so that callers need no Qt-specific setup.

Right now BM_NSImageDrawInRect fetches a painter from QtGraphicsContext_current(). If that returns null it returns early. Otherwise it scales the source rectangle from image points to bitmap pixels and draws with SourceOver, saving and restoring the painter's composition mode. BM_ClearRect likewise fills with the Clear mode on that same painter. Both depend on a side channel that only the test and perhaps a few Qt callers set. The real focus stack and current graphics context never reach these functions. I don't want to teach the Qt painter hook about the focus stack. The cleaner route is to send both calls through the shared drawing layer. The image draw then goes through the common image-drawing routine with NSCompositeSourceOver and full opacity, and the clear goes through GraphicsContext_fillRectUsingOperation with NSCompositeClear. This removes the QPainter include and the manual scaling here. I probably need to check that the shared routine does the point-to-pixel scaling that this code did.

The main edge case is orientation. The graphics context's y axis grows upward from the lower-left corner, unlike the top-down QImage the test used. A null image or a missing current context should still draw nothing, and I need to confirm the shared routines handle that.

The test needs rewriting to create an 8 by 8 image and lock focus on it. It fills the image white, then draws the 2 by 2 blue image into 0..4 and clears 6..8. It then reads the image's preferred bitmap. Blue should appear at pixel (1, 6), white at (5, 2), and zero alpha at (7, 0). The flipped rows in those checks fix the upward y convention in place. The test also needs to release the canvas.